Searching the product list for a common word of three or more characters is slow, even though the total is capped and only one page is shown. Both the capped count and the page seem to gather every match from the name index before doing anything else. For a term that matches a large share of the catalogue, that means a near-full pass on the admin page's thread. Counting and paging such searches, above all in the default barcode order, should take time in proportion to what is shown. The results should stay exactly the same.

Today `findProducts` builds one `where` clause and uses it for both the count and the page. When the folded text has at least three code points, that clause is `id IN (SELECT id FROM products WHERE <barcode prefix> UNION SELECT rowid FROM product_name_trigrams WHERE ... MATCH :phrase)`. Shorter text gets a plain scan with the barcode prefix range or `instr(folded, :folded) > 0`. The count wraps this in `SELECT COUNT(*) FROM (SELECT 1 FROM products ... LIMIT kMaxCounted + 1)`. The page adds `ORDER BY` and `LIMIT/OFFSET`.

The cost comes from the `IN (...)` subquery. SQLite has to evaluate the whole UNION, dedupe it and build the set before the outer `LIMIT` can act. So the cap of `kMaxCounted + 1` saves nothing: every trigram hit is collected first. For the count I can drop the outer table and count the compound select itself. I will give it `ORDER BY 1` so the ids come out in id order, and put the `LIMIT` directly on it, so the read should be able to stop once it has `kMaxCounted + 1` rows. That compound becomes a reusable `indexed` string. The scan form becomes `scanned`.

The page is harder, because its order may not be id order. When the count shows the term is common (the total is above `kMaxCounted`) and the order is `Order::Barcode`, the index is the wrong tool. Walking products in barcode order and testing each row with the barcode-prefix-or-`instr` predicate fills a page after a short read, since matches are dense. Pulling every match out of the index first costs far more. In every other case I keep the index path: rare terms, where the index avoids a scan, and the name or change orders, which sort the whole result anyway. So the page's `where` is picked after the count, from a `pageThroughIndex` flag.

Because the two paths bind different parameters (`:phrase` versus `:folded`), `bindSearch` needs to know which form it is binding. I'll pass it a flag instead of reading `byTrigrams`. The count binds by `byTrigrams`, the page by `pageThroughIndex`. Empty text still binds nothing and keeps the plain `COUNT(*)` with no `where`. Short text keeps the scan for both queries. One thing to confirm is that the trigram phrase match and `instr` on the folded name select the same rows for text of three or more code points. Otherwise a common term would page a slightly different set than it counts. Quoting inside the phrase (doubled `"`) keeps FTS5 syntax in the text inert, as before.

Tests should pin down a few things. The count for a common term stops at `kMaxCounted + 1` and is exact below that. A search whose total exceeds `kMaxCounted` returns, in barcode order, exactly the rows and offsets the index path would give, including barcode-prefix matches and text with quotes or FTS5 operators. Name and change orders still return the same pages. Short and empty searches behave as before. A timing-style check on a large catalogue with a common term would guard against the page silently going back to collecting all matches.